The benchmark file for the editing view (keystroke, Enter at line start, idle after Enter, page paint, bold over a part) still asks the print root directly for its page count when it reports the "pages" counter. Page counting is meant to be answered by the root's pagination rather than by the root itself, so this file has to read the count from there like every other caller. Otherwise it stays tied to the old way of asking. The reported page numbers must not change.

In this file each benchmark ends by setting state.counters["pages"] from on.document.root->GetPageCount(), or from root->GetPageCount() in ViewBoldOverPart. Every read comes after the timed loop, once the paper has been laid out, so it only reports how big the paper was. The same call turns up across the project: the other benchmarks, the print and preview tests, the word-writer test, the name-field dialog, and the page-sequence filler for the printed file. All of them are moving to the root's Pagination().PageCount(), which probably means the page-count question now belongs to a separate pagination object. Any project-wide move to that accessor has to include this file.

The change here is mechanical. I include "nodes/pagination.h", the header for the pagination type the accessor returns, so its PageCount is known where it is called. Then I switch each of the five counters to the new call. I keep the reads where they are, after the loop, so what is measured stays the same. In FillPageSequence elsewhere, the count now goes into a local before the loop rather than being asked for on every pass. Nothing in this file loops over pages, so no such step is needed here. I should still check whether GetPageCount remains on the root or is dropped, and search for any caller still using it.

No new test is needed for this file. The existing tests that fix page counts, such as exactly 3 pages in the word-writer test, at least 3 for the sample paper, and at least 2 in the vertical preview, should still pass through the new call, which shows the count is the same.